A recording's line should carry the instant its frame was actually read, not the moment the record writer happened to run. Today the frame handler only triggers the writer. The time is then worked out from an "arrived ms ago" guess and calendar seconds. That drifts, and it behaves badly when the clock is set back or daylight saving changes.

Right now RecordingControl::TimerLog_Timer takes no argument and forwards only RecState_ to the writer. The frame handler's callback in Mainform calls it bare, so the writer has to rebuild the frame's time from its own clock. The writer is being reworked to take an optional read instant and stamp lines with it, falling back to the clock's now for timer runs. This class is the bridge, so its TimerLog_Timer needs to accept an optional Instant defaulting to nullopt and pass it through. That way the existing timer path keeps calling it with no argument, and the frame callback can hand over readAt. I also need <optional> here.

I am not duplicating ordering or set-back logic in this class. The writer handles all of that. The test should drive TimerLog_Timer with explicit instants and check the order of the lines. It should check that the lines follow the clock once it is put back an hour, and that local time is correct across a zone change.